When a USB device is being closed while other threads are waiting to use it, a call can still run against the connection. This happens when the waiting call gets the device lock after Close has started but before Close itself takes the lock. That call can reconnect, send or receive on a connection that Close is about to release. Once Close has begun, every call that gets the lock should fail with QS_PORT_ERR_CLOSED_DURING_CALL and leave the connection and the lock file alone.

Today `UsbDevice::Close` raises `wake_` without holding the lock, so that a call waiting on the device ends. It then takes `mutex_` and only then sets `closed_`. `Present`, `Transceive`, `Transmit` and `Receive` check `closed_` under the lock. A call that was queued on `mutex_` can win it in the gap between `wake_.Raise()` and Close's own `lock_guard`. It then sees `closed_` still false and goes on. `Present` may even call `Connect()` and open a fresh connection, which Close then tears down. That is the "ahead of Close" case the header comment does not cover. The true signal that Close has begun is the raised wake, and it is set before any waiter can slip in.

So I drop `closed_` and add a private `Closing()` that returns `wake_.raised()`. All four calls check it in place of `closed_`. Close no longer needs to set anything under the lock. A second flag set before the lock would duplicate the wake's state, so reading the wake itself is simpler. This relies on `wake_` never being lowered again for the same device object. That probably holds, because reopening makes a new device, but it still needs a look. The header comment changes to describe a call that gets the lock once Close has begun, whether it waited ahead of Close or behind it.

A test should hold `mutex_` with one call and queue a second call. It then starts Close and lets the second call win the lock before Close does. That call must return `-QS_PORT_ERR_CLOSED_DURING_CALL`, and `Present` must return 0 without reconnecting.